A failed install run doesn't end the same way everywhere. Archive-reader errors pop up a plain dialog in an attended run and only reach the event log in a silent one. The general error path never writes to the event log at all. Every failure of the run should be handled the same way: the exit code in silent mode, the event log, the status file's error block and the error page. That way unattended runs and their bootstrapper see each failure consistently.

Today ApplicationEventsException sets the failed exit code in silent mode. It puts the message on the error page memo, writes status::OtherErrorBlock into install.dat and shows the error page, but it never logs the event. Meanwhile CopyFilesPage::ShowErrorDialog shows its own dialog, or logs in silent mode, after collecting the text into unpackErrors_. So one failure can surface twice and in different ways. I want one failure rule owned by the install run: ReportRunFailure, living next to RunStep. It takes an abstract end, RunFailureEnd, so the portable run code has no dependency on the wizard's ErrorPageHost.

ApplicationEventsException then becomes a thin adapter that wraps the host. ShowErrorDialog stops showing or logging and only records the text. The event-log call and the status-file include move here. A test should check that silent mode sets the exit code even when there is no message. With a message, it should also check that the event log, the memo and the status block each get it exactly once, and that ShowErrorPage always runs.